The exercise kind (T accounts, balance-sheet changes, journal entries, or none) is still handled as a bare integer or unscoped constant. The built-in task tests store it in int data columns, cast it back and forth, and compare it against loose global names. Nothing stops a stray integer, or a value from another enumeration, from passing as an exercise kind. These tests should carry the exercise kind with its own scoped type from the data rows through to the run and the checks. Each test should still check the same things as before, for every built-in task.

The two data-driven tests over the built-in tasks, `pravidla` and `behy`, declare their `druh` column as `int`. Rows are filled with `int(u.druh)` or `int(CviceniTucty)`, and the test bodies then compare the fetched integer against unscoped names such as `CviceniTucty` and `CviceniRozvaha`, and start a run with `CviceniZapisy`. That value goes back into `spustBeh({druh, …})` and `testsupport::spustBeh(soubor, druh)`, and `pravidla` checks it against `druhUlohy(u)`. So the kind is a real enumeration only at its source. In the test it is just a number, and any integer would fit the column.

The exercise kind is becoming a scoped enumeration, `modDeklarace::Cviceni`, with enumerators `Zadne`, `Tucty`, `Rozvaha` and `Zapisy`. The old unscoped spellings go away, so these tests have to move to it. The editor test, the loader test and the `Beh` test are moving in the same direction. The loader test compares against a scoped load result instead of strings, and the `Beh` test drops its short `md` alias.

The lighter option would be to keep the `int` columns and only rename the constants. Each row would cast `int(Cviceni::Tucty)`, and each use would cast the fetched value back. That keeps exactly the loose typing the change is meant to remove. With a scoped enum, every comparison against a plain int would also need a cast. So the column becomes `modDeklarace::Cviceni` and the rows stream `u.druh` or `Cviceni::Tucty` directly. `QFETCH` then yields the typed value, and the comparisons read `druh == Cviceni::Rozvaha` with no casts. Because `QTest::addColumn` and `QFETCH` now name the enum type, it has to work as a test-data metatype, and I should confirm that it builds as a column type. The row names stay the same, so test output identifies rows exactly as before. In `behy_data` each built-in task still gets a T-accounts row, plus a balance-sheet row only when its own kind is `Rozvaha`. The shorter names let that second `addRow` fit on one line.

One spot needs care. `QCOMPARE(druhUlohy(u), druh)` compares both sides as-is. With `druh` now typed, `druhUlohy` has to return the same enum, or the comparison won't compile. That is probably already the case once the enum is scoped, but I still need to look. The `QCOMPARE` on `u.TypUlohy` chooses the expected text by `druh == Cviceni::Tucty`, and that keeps the same meaning. The rule limiting T-account tasks to at most 26 items still applies only to `Tucty`. The empty revenues and costs rule still applies only to `Rozvaha`. The journal-entry run is still started for every built-in task with `Cviceni::Zapisy`.

Other places must follow. Anything that still spells `CviceniTucty`, `CviceniRozvaha`, `CviceniZapisy` or `ZadneCviceni` needs updating. The `Nastaveni` field used in the brace initialisers and the `testsupport::spustBeh` helper both need to take the enum type. The editor test's `fromTheMenu` data also moves from `int` to the enum and uses `Cviceni::Zadne` for the case where no exercise runs.

No new behaviour is under test, so the existing checks are the pin. For every built-in task, `pravidla` must still find no editor findings beyond warnings on the items in `bezOtazky`, the right type line, a matching kind from `druhUlohy`, between 8 and 15 questions, and a working journal-entry run. `behy` must still drive each task through the T-account form, and through the balance-sheet form where that applies. If each row still runs and passes under the typed column, the refactor has kept the kinds intact end to end.